When a point, real or other input call returns RTKWORD, a plug-in has no way to learn which keyword the user picked. It needs acedGetInput so it can branch on the option, for example Close or Undo. The call should give back the keyword as it was declared in acedInitGet, not as the user typed it. It should fill the caller's buffer, cutting the text to fit, and report an error for a bad buffer.

The header declares the input calls acedGetPoint, acedGetReal, acedGetKword and the others, and they can return RTKWORD. Nothing lets the caller fetch the text that caused that status, so a command that offers keywords at a point prompt cannot act on them. I am adding a declaration beside the other input calls, using the same char buffer plus size_t length form as acedGetString and acedGetKword. Its comment will say it returns the keyword of the last call that gave RTKWORD, cut to fit the buffer. The implementation probably needs the input layer to store the matched keyword in its declared spelling whenever it returns RTKWORD. I still need to check where that matching happens. While I'm in this header I'll also tidy the alignment of the comments on RTNONE, RTLB and RTLE.

A test should answer "cl" to a point prompt with "Close Undo" declared and expect "Close" back. It should then answer "u" at a real prompt and read it into a three-byte buffer, expecting "Un", which shows truncation that still leaves room for the terminator. Finally, a null buffer should give RTERROR.